Several benchmark programs each carry their own copy of the same small millisecond timing helper. They also each repeat the same logic for finding the million-product database: prefer the ten-year history catalogue, fall back to the catalogue alone, print a skip message or the database name. The copies can drift apart. The wanted outcome is one shared definition of each, used the same way by every bench, with output and behaviour unchanged.

In this bench, main reads TARN_BENCH_DATA and tries history-10y-1000000.fdb, then products-1000000.fdb. If neither exists, it prints "skipped: … not found" and returns 0. Otherwise it prints "database: " with the file name. The file also defines its own elapsedMs over QElapsedTimer. The batch bench has the same lookup word for word, and several benches define elapsedMs identically. I am moving elapsedMs into the report header next to benchReport, which already holds shared bench helpers. The database lookup goes into the bench-bill header as millionProductDatabase, which returns an empty string when nothing is found and prints the same messages itself.

Here main then only checks isEmpty and returns 0. That keeps the exit code and the printed text the same. QFileInfo is then no longer used in this file, so its include can go. QElapsedTimer probably still comes in directly and through the report header. A run with TARN_BENCH_DATA unset should still print the skip line and exit 0. A run with only the catalogue present should still name products-1000000.fdb.